When an order is duplicated, the fields that start afresh come from a hand-kept list of assignments. A free-text order also keeps its own hand-written list of skip-hire columns it leaves at their defaults. Both drift whenever So gains or reclassifies a column. What a duplicate resets, and which columns belong to which order kind, should follow one classification of So's columns, with tests that catch gaps.

Today DuplicateOrder clears a fresh screen and then copies about two dozen named fields from it onto the copy. The free-text unbound list pushes a literal array of skip-hire column names. Neither knows about the other, so adding a column to So means remembering both places. I want each to ask core::OrderColumnClasses: reset-on-duplicate for the bound columns, and kind membership for free-text. Walking OrderColumns covers bound fields, but several fields are worked out from columns the declaration does not bind, such as lorry combos from DLorry/CLorry, the status and days-out label from Status, and lblUpdCre from both Created and Updated. So the header needs a list of those fields, each with its column, plus a helper that names every column of So for the free-text side.

The paid boxes' tips are not column-derived, so they stay explicit. Tests should check that the classification names only real So columns, each once, and that every bound column is a skip-hire order's. They should also compare a loaded order with its duplicate control by control, so that exactly the fields classified as reset differ.